The fault sweep has to know how many memory reads and how many OTP program-fail report reads a chip answered in the run without a fault. Only then can it try the otp-report and flaky faults at every read. The saved chip state records a run's transfers, bytes, failures, bus time, latency and occupancy, but not these read counts. Those counts get lost whenever states are written out and read back. Older saved states must still load.

SerializeStates writes each chip's last run as a single "last-run" line. The line holds transfers, bytes, failed, BusTimeUs(), latencyUs and occupancyNs. ParseStates reads these back into p.lastRun. RunStats now carries memoryReads and otpReportReads, and EndRun fills them in from the chip. The sweep's ChooseCases takes ref.chips[0].lastRun's read counts to decide how many cases to run. So the counts have to survive a round trip through the text, or they come back as zero and no read cases get chosen.

I'll append the two counts to the end of the existing last-run line rather than adding a new keyword. Keeping them on one line keeps the run's numbers together. The line already grew once before: the parser handles the latency and occupancy fields that came later. Older files end after occupancy, so I only parse the extra words when a next word is present. If one is present, both must parse, or I fail with the same "bad run counts" message. That way one stray number is not silently accepted.

Tests should cover:
- a round trip that preserves both counts
- an old-format line loading with both counts left at zero
- a line with only one extra number being rejected